The location code (the Wi-Fi beacon detector, the region helpers, the location-update code and the report delegates) depends directly on QuorvelaCore, the whole core facade. So it pulls in the core header and can't be built or tested without a full core. Location code should depend only on the narrow set of host services it actually uses, and behaviour should stay the same.

Right now WifiBeaconDetector takes a shared_ptr<QuorvelaCore> in onNetworkChangeCallback, handleNetworkChange and checkConnection. It includes core/QuorvelaCore.h only to call platform(), beginBackgroundTaskWithIdentifier and endBackgroundTaskWithIdentifier. RegionEvents, RegionConsistency, RegionSelection, LocationUpdates and the delegates hold the same concrete type. The root cause is that the location module names the concrete core when it only needs a small interface.

I'll add an abstract LocationHost in location/LocationHost.h and have QuorvelaCore inherit it alongside enable_shared_from_this. Every location class then holds LocationHost& or shared_ptr/weak_ptr<LocationHost>. One catch is RegionConsistency::unregister, which calls facade_.shared_from_this() to keep the core alive inside a dispatched lambda. That won't work through a plain interface reference, so LocationHost gets a virtual locationHost() that QuorvelaCore implements by returning shared_from_this(). I'm not making LocationHost itself inherit enable_shared_from_this, because that would clash with the base QuorvelaCore already has.

The construction sites in QuorvelaCore can stay as they are, since QuorvelaCore converts implicitly to LocationHost, but the header includes across the location files all need updating. A test should pin down that a fake LocationHost can drive handleNetworkChange. It should check that begin and end background task are called with the given name, and that only NetworkMonitor::kNetworkChange goes on to check the connection.